When a Notes memo is opened in the host, there is nothing to show beyond what the message list already has. The sender, the To/Cc/Bcc recipients, the body and the attachments never arrive, and the embedded pictures have nothing to point at. Replies and forwards also start with no body or attachments. Memos should open with their full detail, and the body should be HTML the host can render, whether the memo was written as Notes rich text or as native MIME. Attachment bytes should be available on request, because without this the provider can only list mail, not read it.

Today `NotesMessage` only serves the list. It gives index labels, a change item, the icon code, importance and `contentIdCount`, and nothing overrides `loadDetail`. A detail request therefore ends with an empty detail. The message provider has no `getMessageDetail`, `loadAttachmentData` or flag and importance operations to route to the memo either. What I need is a detail path on the memo and the provider entries that call it.

For the body I am relying mainly on the Domino web task. Notes rich text (doclinks, tables, embedded images) does not map well to HTML on our side, and the server already renders it. `loadBodyHTTP` fetches the memo page from `webDatabaseUrl()` with the user's basic-auth line from `credentialHeaders()`. `stripHTML` cuts the body out between the header table and the hidden form fields. `convertBody` wraps plain text in a styled `<pre>`, adds the paragraph margin style through `insertHTMLHeadProp`, which skips the insert when its marker is already present, and returns UTF-8. MIME memos render differently, so `isMimeBody` picks the route and `requestMimeBody` takes either the `<pre>` text or the HTML part the page links to. I am also keeping a path that reads the note's own MIME parts through `openRawNote` and `parseMimeBodies`. It needs the mime `Email` type, but only by pointer, so a forward declaration keeps the hxMime headers out of this header.

Opening the raw note closes the document, and `reopenDocument` opens it again by id afterwards. Any `LNDocument` pointer taken before `isMimeBody` is stale after it returns, and I am writing that on the declaration. `loadDetail` calls `isMimeBody` only on the reply path, after its last use of `document`. It returns early when the detail cast fails, when there is no document, or when `loadFailed_` is set, but it sets an empty body first, except when the cast fails. A reply or forward (`messageType_ != 0`) takes only the body and attachments.

Attachments go in a second implementation file. File attachments get `att_<n>_<messageId>` ids, and vCards get an empty id. `computeMimeType` derives the type from the file extension. Embedded pictures become content-id records in the provider's table via `addAttachContent`, and their references are rewritten to host URLs. `loadAttachmentData` extracts file bytes into a buffer of the recorded size, or fetches a content-id record from the web task when `embedded` is set. When the extracted total differs from the recorded size, it reports that and does not overrun the buffer. `contentIdTable()` returns null when there is no provider, so every caller has to handle that. The provider needs `withMessage` to wrap each operation: locking, throwing errors, and reporting Notes errors.

Tests should cover these points. `loadDetail` on a non-detail schema returns 0, and a failed load still leaves an empty body in place. The reply path sets no sender or recipients. `insertHTMLHeadProp` is idempotent. Plain text comes back inside the `<pre>` wrapper. Attachment ids follow the `att_` form and are empty for `.vcf` files. Extraction of a file whose size does not match copies no more than the buffer holds.